The processes window never says whether process starts are actually being watched. When the start watch is off or unavailable, the user cannot tell, and an empty list looks like "nothing started". The window should show the current start-watch state every time it refreshes its rows.

Today ShowRows copies the latest pass from state.source into state.rows, then orders and redraws the process list. Nothing reaches the view label. The rows probably already carry a startWatch field that reflects what the worker's sink last heard through OnWatchState: kWatching, kUnavailable with an error code, or kOff. So the data exists and is simply never displayed. I will put the label logic in its own ui helper and call it right after the rows are read, passing the IDC_PROCESS_VIEW_LABEL control. Formatting then stays out of this already long function, and the helper can be tested on its own.

The call comes after the early return. When CopyLatest yields nothing new, the label keeps its last text, and a redraw that reads no new pass still refreshes it from the current rows. How the helper shows the error code for kUnavailable still needs a look. A test, most likely through the mailslot-fed test build on Wine, should check that the label reads "watching" once the source starts. It should also check that the label changes when the slot cannot be created or the source stops.